In the archive window, pressing v on a member only does the built-in viewing, even when the user has set up their own viewer program. It should run the configured viewer on a temporary copy of the member, then remove that copy, so external viewers work from inside archives.

The existing test ViewShowsTheMemberAndRemovesTheCopy already pins down that v makes a private copy of the member and that PrivateLeftovers() is empty afterwards. What is missing is coverage, and probably the behaviour itself, for settings.viewerProgram when v is pressed inside an archive. I want the archive view path to hand the extracted copy to the same viewer program used elsewhere, rather than building a separate mechanism. The listing is probably routed through the viewer too, so whatever the viewer sees may include more than the member.

For the test I write a small shell script that appends the contents of its first argument to seen.txt, chmod it to 0755, and set viewerProgram through changeDefinitions before OpenArchive(). Moving down twice selects the member with "read me first\n". Because the script appends, seen.txt must hold exactly that text, so the listing, if it reaches the viewer, must not land in this file. The copy has to be removed after the viewer returns, which PrivateLeftovers() confirms.